Several parts of the project each carry their own copy of "write every byte of a buffer to a file descriptor" and of "replace a file whole via a temporary file". In this Windows-compatibility file, the size-query and copy-out tail is also written out twice, once in MultiByteToWideChar and once in WideCharToMultiByte. The copies have already drifted apart in small ways, such as how a zero-length write is treated. I want one shared implementation of the file-writing loop, and a single home for the conversion hand-out. The observable behaviour of CopyFileW and both conversion calls must not change.

Today this file defines its own WriteAll in the anonymous namespace. It loops over ::write, retries on EINTR, returns false on any other negative result, and advances by whatever was written. CopyFileW is its only caller here: it passes each chunk read from the source and takes errno when the write fails. The ICS writer and the INI file code each have their own versions of the same loop, and of the temp-file-and-rename logic. The ICS version differs: it treats a zero-byte write as failure, while the one here would simply loop. I am moving all of them onto a shared compat/fileio.h. This file then includes that header and calls compat::WriteAll instead of keeping a private copy.

Before switching CopyFileW over, I still need to check two things in the shared WriteAll. First, that it keeps the contract the caller relies on: on failure it returns false and leaves errno describing the failed write. Without that, the later error mapping would report the wrong cause. Second, how it handles EINTR and short writes. I expect them to match the loop I am deleting, but I should confirm it rather than assume it.

The second duplication is local. MultiByteToWideChar and WideCharToMultiByte both end with the same steps. They reject a result longer than 0x7FFFFFFF units with ERROR_INVALID_PARAMETER. They return the needed length when the caller's buffer size is 0. They set ERROR_INSUFFICIENT_BUFFER and return 0 when the buffer is smaller than needed. Otherwise they memcpy and return the length. The only real difference is the element type, so I am writing a small template over the character type, HandOutConverted, which takes the converted string, the output pointer and the buffer size. The wide path multiplied by sizeof(WCHAR) and the narrow path copied size() bytes. Multiplying by sizeof(TChar) gives exactly both of those.

I am keeping the helper here rather than in the shared header. It writes t_dwLastError and uses Win32 error codes, which belong to this compatibility layer. WideCharToMultiByte also still sets *lpUsedDefaultChar before the hand-out, exactly as it does now. So a too-small buffer still reports whether a default character was used.

Template deduction needs care. TChar is deduced from both the string and the output pointer, so strWide must be a std::basic_string of the same type that lpWideCharStr points to. The old memcpy from strWide.data() with sizeof(WCHAR) suggests it is, but a mismatch would only show up as a compile error, so I will confirm it when building. The comparisons themselves carry over unchanged. A negative buffer size still counts as "smaller than needed" unless something earlier rejects it, which I am not changing. An empty result with a zero-sized buffer still returns 0 without setting an error, as it does today.

Tests should pin down the hand-out in both directions. Cases: buffer size 0 returns the length; an exact-size buffer copies and returns the length; a buffer one unit short returns 0 with ERROR_INSUFFICIENT_BUFFER and leaves the buffer untouched. For CopyFileW, copying a file larger than one read chunk checks that the shared write loop still copies every byte and that the destination matches the source.